The Qt front end does not yet open the PF log, lifetime, extended lifetime, RMA, new RMA and BMR history screens. When one of these views is asked for by its registered name, nothing comes up, so those gauge histories cannot be read in the Qt build. All six should open like the existing Sentry and Black Box views.

The view factory picks a Qt widget by looking its name up in the kViews table, where each entry maps a view string such as "CSentry3View" to a Create function. Blackbox, Sentry, calibration, memory, monitor and update are already listed, and their headers come from the matching qt directories. The new history views presumably already exist as Qt classes with their own Create functions, but they are not in the table, so asking for "CPfLogView", "CLifeTimeView", "CLifetimeExView", "CRmaView", "CRmaNewView" or "CBMRView" finds nothing. The RMA and new RMA views probably share one header, which is why five headers cover six views.

The fix is to include those headers and add six entries after the Sentry ones. I keep the names the callers already use, even the odd capitalisation of "CBMRView" next to "CLifetimeExView". If the lookup matches names exactly, any spelling slip would quietly give no view. The g_overrides array is sized from kTemplateCount, not from kViews, so adding rows should leave it alone, though that is worth a check. The offscreen widget tests for PF log, lifetime and BMR cover the views themselves. A registry test should also check that each new name builds a non-null widget.